After an undo, the window decides for itself which hand labels to flash and whether the score panel turns green, by reading raw game counters. The undo rule should report what the window shows. The look can then be tested without the window, as releases already are.

Right now RestoreUndoBoard returns a bool. It is false when CardsOnBoard equals kDeckSize, which means nothing has left the board. Otherwise it restores the grid and the counters. MenuFileUndo_Click then reads g.FeeWonBack to pick the score colour, and loops over g.HandCounts[i + 1] > 0 to choose between flashing and resetting each hand label. That keeps a display rule, including the off-by-one between hand types and label indices, inside the window where no test reaches it. The new release path already follows the pattern of the rules telling the window what to show, so undo should do the same.

I'll return std::optional<UndoneLook>, with nullopt in the no-op case. The struct carries HandLabelLit for labels 0..8, taken from HandCounts[1..kNumHandTypes], and ScoreGreen taken from the restored FeeWonBack. The look is filled after the counters are copied back. The header needs <optional> and updated comments, and the window has to read look-> instead of g. A test should pin down that an undo which takes a hand back leaves that label unlit, that the label mapping holds at index 0 and at the last index, and that nothing is returned at 56 cards.